Restoring a store replaces entities with very large batches of records, and every record goes through the same normalization as an insert. On the restore path this does work that is thrown away. A bit array of the values that were set is built for each record and never read, and each value is looked up and checked more expensively than it needs to be. With a hundred thousand records per restore, this adds up. Restore should do only the per-record work it needs, and inserts and restores should keep exactly their current results and errors.

Today `normalize` sizes the record to the entity's kept types and raises if there are too many values. It clears null-but-valid variants and converts any value whose type differs from the kept type, other than bytes kept for a string attribute, by probing a `ManagedObject` through `setValue`. It always returns a `QBitArray` marking the non-null values. `insertNewObjects` uses that array as the object's changed bits. `Replacement::add` calls it once per record with `HeldBytes::Kept` and ignores the result, so it allocates and fills a bit array for every restored record for nothing. Inside the loop, `values[i]` on a non-const list goes through the detach check on each access. The bytes test also calls `StoredText::isBytes`, although the metatype id has already been read right there.

I'm changing `normalize` to return void and to take an optional `QBitArray* set`, filled only when it is non-null. I prefer this to a separate function or a flag because one loop stays the single source of normalization, and the restore path simply passes nullptr. I take `values.data()` once after the resize, so the detach happens once per record instead of once per value. I read the type id into a local and compare it against both the kept type and `QMetaType::QByteArray`. I still need to confirm that `isBytes` means nothing more than "holds a QByteArray". If it checks anything else, such as UTF-8 validity, then inlining the check would change which values skip the probe, and I'd keep the call.

I'm dropping the default argument for `held`, so both callers now pass it explicitly. `insertNewObjects` passes `MadeText` and a local array, and the header declaration and comment have to match. The edge cases stay as they are: an oversized record still raises before anything is touched, a null-but-valid value is still reset without setting its bit, and a probe conversion error still propagates the same way.

Tests should pin down three things. Inserted objects still get changed bits set exactly for their non-null values. A restore keeps byte values for string attributes as bytes, without converting them. Conversion of mismatched types and the too-many-values error behave the same on both paths.